On the traditional and continuous dials, removing the needle wipes the needle zone with the dial colour and then repaints the panel-coloured sectors on top. That wipe repaints the face's own edges and gives no face detail back. A wide needle on a small panel also crosses the inner scale arc. The needle zone should return pixel for pixel to the face as the dial drew it, so nothing is left behind.

Today Remove_Needle on DialTraditional and DialContinuous sets a solid pen in the dial colour, draws a Circle of radius 1000 over an angular range of about Sweep/1.8 either side of the vertical, then switches to the panel colour for the sectors. That redraws geometry instead of restoring what was there, and on a small panel the inner arc gets lost. The surface is gaining a kept copy of the face, with RestoreFace taking a StrokeSpans. So I want a StrokeSpans of the needle's sweep: a pie of whole pixels centred on the pivot. The constructor only builds thick lines, so I am adding a static StrokeSpans::Fan(centre, radius, halfAngle, clip). It takes rows from the top of the circle down to the pivot row. On each row, centres with up > 0 are kept, and the half-width is the smaller of the circle chord and slope·up, with slope = tan(halfAngle). That is why halfAngle has to stay below a right angle. Runs use the same ceil(x − 0.5) rounding and half-open [p0, p1) convention as the line constructor. Rows and columns are clipped to `clip`, and bounds_ is filled the same way.

The edge cases are rows where h < 0 or up ≤ 0, and runs that clip to empty; these must be skipped, not pushed. When no face is kept, Restore_Arc_Zone returns false and the old wipe still runs. A test should check that a fan's pixels match the radius and angle rules at a few rows, that the apex row below the centre is excluded, that clipping is respected, and that Bounds covers the runs.